The block arena has no way to hand out bulk data, such as a copy of a source text, that lives exactly as long as the arena. Callers fall back to the heap or to growing containers, and that memory never lands in the arena's huge-page regions. The arena's own chunks also start small and double in several heap steps before it maps a region, so a large compile pays a page fault for each fresh small page. The arena should offer aligned buffers of any size that sit beside its blocks without overlapping them and survive adoption. It should also reach huge-page memory sooner.

Today `newChunk` takes its size from `m_nextChunkBytes`. That starts at 16 KiB and doubles on every call, capped at twice `kLargestHeapChunk`. Only once it exceeds `kLargestHeapChunk` does the arena try `mapRegion()`. So a busy arena goes through heap chunks of 16, 32, 64 and 128 KiB before it gets a region. Each of those chunks touches fresh small pages, and a few dozen such faults cost more than the single fault of a region. A one-expression compile, by contrast, needs only a few hundred bytes, so the first chunk should stay small.

I'll drop the doubling entirely. The first chunk is a 16 KiB heap block. Every later chunk, or a first one asked to hold more than 16 KiB, is a region. When the kernel gives no region, the heap fallback is 16 KiB for the first chunk and `kLargestHeapChunk` after that, and in both cases at least `atLeast`. With the doubling gone, the `m_nextChunkBytes` member goes from the header too. I could have kept the doubling and simply lowered the threshold. But the intermediate sizes earn nothing once a region is cheaper than a handful of small pages.

The new buffer call rounds the request up to the step size, treating zero as one byte, so alignment matches the blocks. When pooling is on and the rounded size fits in a region, I carve it from the current chunk, opening a new chunk via `newChunk(bytes)` if the space left is too small. The old tail is abandoned, which is acceptable. Anything larger than a region, and every buffer when `kPoolBlocks` is off under the sanitizer, gets a heap chunk of its own. That chunk is recorded in `m_chunks` as unmapped, so the existing teardown and adoption handle it. It leaves `m_next` and `m_end` alone, so carving continues in the old chunk. One side effect: such a chunk makes `m_chunks` non-empty, so the next carved chunk will be a region. That is fine.

Callers will probably follow, such as the parser's text setup and line-start list and the text normalization that now counts before writing; those need a look. The test should take buffers from 1 byte up to more than a region, interleaved with many blocks. It should check 16-byte alignment, fill everything with distinct bytes, let a second arena adopt the first, and then verify that every byte is intact.